Two places, the recording probe and the application routing, each translate a pid into its audio process object with their own copy of the same lookup. I want one shared lookup that both use, so they cannot drift apart. It should treat any failed or incomplete answer as "no process object".

Right now RecordingProbe::start and RavletEngine::routeApplications each build a kAudioHardwarePropertyTranslatePIDToProcessObject address. Each then calls getPropertyData on kAudioObjectSystemObject, passing the pid as qualifier data, and skips the pid when the status is an error or the object comes back kAudioObjectUnknown. Neither copy checks how many bytes were actually written. I'll add a small hal helper next to defaultOutputDevice that takes the hardware and a pid. It returns the object only when the status is kAudioHardwareNoError and the returned size equals sizeof(AudioObjectID), and otherwise returns kAudioObjectUnknown. That gives callers a single sentinel to test. The existing readFixed helper probably doesn't take qualifier data, so a dedicated function is simpler than stretching it.

Both callers then lose their local translate address and collapse to one unknown check. Their behaviour stays the same apart from the added size guard. Tests against a fake AudioHardware should cover four answers to the translate query: an error status, a kAudioObjectUnknown answer, a short size, and a valid object. Only the valid object should come through, and both callers should skip the pid in the other three cases.